Publisher search only handles keywords separated by ordinary spaces. When an operator types a full-width space (common with Chinese input) or a tab between keywords, the search should still split them. A Latin name like "o'brien" should also find "O'Brien" whatever case is typed. Today these searches can miss publishers the operator expects to see.

The existing cases already cover blanks around and between keywords, with each part matched on its own. They also cover %, _ and quotes being taken literally, and an ISBN prefix finding nothing. My guess is that the split looks only for ASCII spaces, so "上海　重庆" becomes one keyword and matches nothing. Case is probably left to however the database compares text, which need not fold Latin letters. I want to split on any whitespace, full-width U+3000 and tab included, and drop empty parts. I will make the case-insensitive comparison explicit rather than rely on backend collation. Escaping of % and _ must stay exactly as it is.

I am adding two test rows. One mixes a full-width blank and a tab across three keywords and expects all three publishers. The other uses lower-case "o'brien" and expects the O'Brien entry. With these rows, separators and case are pinned alongside the existing literal-character checks.